When a window opens, its first focusable child is given focus, and every tooltip on that child pops up at once, even though the user has not touched the keyboard. A tooltip should appear on focus only when focus is visible to the user, as browsers do with focus-visible: after a key is used.

Today TooltipState::focusChanged takes a bool that says whether focus is within the child, and sets reasons_.focus straight from it. Any focus counts, so the first focus the window gives on opening shows the tooltip with nobody at the keyboard. The focus router is gaining a three-way FocusWithin (outside, withoutIndicator, withIndicator), so the callback signature has to change anyway. I only count withIndicator as a focus reason, which matches what the FAB is doing with its overlay and elevation. I could also treat withoutIndicator as focus and hide the tooltip some other way, but then the tooltip and the other widgets would disagree about when focus shows.

Edge cases: the router now calls handleFocusWithin again on the same chain when only the indicator changes. So one box can hear withoutIndicator and then withIndicator without losing focus, and the tooltip has to appear at that second call. update() already runs on each call, so that works. The comment on reasons_.focus should say the indicator must be shown. A test should show that the first focus leaves the tooltip hidden, and that a named key or Tab then shows it.